Loading a picture file into a 32-bit bitmap costs more than it should. The picture is created only for the load and freed straight after, yet drawing it still behaves as if it might be drawn again: a JPEG decodes and keeps a full decoded bitmap that is thrown away at once. The bitmap then makes a second pass just to set the fourth byte of every pixel opaque. Loading should avoid both costs and still give the same opaque pixels. Assigning from a picture the caller keeps, and loading in measuring mode, should behave exactly as they do today.

Today every route from a graphic other than a TBitmap into a TBitmap32 ends in DrawGraphicOnto. It binds a temporary TCanvas to the bitmap's bits and calls Graphic.Draw over the whole surface. Assign sends a TGraphic to ImportGraphic, and loading from a file probably goes through the same Assign path with a picture it owns only for the moment. Draw cannot tell whether the picture will live on. So the JPEG code does what suits a picture that stays: it decodes and keeps its bitmap, and it writes pixels as 0x00RRGGBB. The fourth bytes are therefore left at zero, and the import probably has to make them opaque in a separate pass over the bitmap.

What I need is a way for the caller to say that this is the only draw. I'll give TGraphic a DrawOnce that returns whether the picture made every pixel opaque itself. Its default probably just draws and returns false. Assign becomes a thin wrapper over AssignFrom(Source, SourceFreedAfter), which passes the flag down to ImportGraphic and on to DrawGraphicOnto. Loading from a file calls it with the flag set, and ordinary Assign calls it with the flag clear. I could instead let the JPEG drop its cache after the draw, but the memory peak would stay. I could also have TBitmap32 reach into JPEG internals, but that ties a generic path to one format. A virtual with a safe default keeps the knowledge inside each graphic.

In the JPEG, TDirectDraw gains a Once flag and a Fourth value. ExpandBgrRow and its SSSE3 path OR that fourth byte into every pixel. Fourth becomes 0xFF000000 only when Visible equals Place, because if the draw is clipped or partly off the canvas, some pixels keep whatever was there before. A JPEG that already holds a decoded bitmap should use it for a once-draw and report false, since nothing is saved there. If a handler aborts, the once-draw fills the rest of the canvas with opaque black. A later ordinary Draw must still decode the picture in full.

Measuring mode needs care. With area recording on, the bitmap leaves the fourth bytes exactly as drawn. A once-draw that turns them opaque would change what the caller sees. So while recording, loading must take the ordinary Draw path. Graphics with their own transparency, such as the TMetafile case HasOwnTransparency checks for, probably shouldn't change either, and I still need to look at how ImportGraphic treats them.

In this test file I'll register a small recording graphic under its own extension and point it at an empty file. It is 3 x 2, and it counts Draw and DrawOnce calls in static counters. Draw fills with 0x00336699. DrawOnce fills opaque and returns true only when OpaqueOnce is set; otherwise it fills with the fourth byte zero and returns false.

The test pins down four things. First, loading calls DrawOnce exactly once and Draw never. Second, whether or not the graphic reports opaque, corner pixels read 0xFF336699, so the bitmap's own opaque pass still runs when the picture says it did not do it. Third, assigning from a kept TPicture and from its Graphic calls Draw twice and DrawOnce never. Fourth, under BeginAreaRecording, loading uses Draw once and leaves 0x00336699 untouched. The file also needs the memory and canvas headers. The JPEG behaviour itself gets its own test next to the other JPEG tests.